In PeakFilter::SetPeak, the quality q is turned into a bandwidth with the bare number 1.588308819, and nothing says what it is or why it has that value. Readers cannot tell it sets the voicing of the equaliser bands. It should be named and explained, with behaviour left unchanged.

SetPeak clamps the centre frequency to kMaxPeakFraction of the sample rate. It then computes w0 and derives the bandwidth as dw = w0 / (q * 1.588308819) before handing everything to Design. The factor is the only unexplained number in that path. Anyone tuning the equaliser could mistake it for a stray constant and "tidy" it, which would change every band's width. The file already names kMaxPeakFraction as a static constexpr with a comment above it. I follow that pattern: a file-scope constant carrying the same value, with a comment giving the formula and saying the bands were voiced with this factor.

This is a pure refactor. The value stays exactly 1.588308819 and the expression keeps its shape, so results should be the same. I'd still grep for other copies of the literal elsewhere and point them at the constant. An existing peak-filter response test, if there is one, should pass unchanged. If there isn't, a test that checks the -3 dB-style bandwidth for a known q would pin the factor down.